When the headless scanner is installed on Linux, for example in /usr/bin with its shared files under /usr/share/clashwick, it still tries to write its report and error log beside the executable, in temp\hackreport.txt and errorlog.txt. A normal user usually cannot write in that folder. An installed copy should keep these files in the user's data folder and create that folder when needed. A copy run from its own folder should keep working as it does now. The command-line behaviour of --help, -h and --version, and of bad arguments, also needs to be pinned down.

Right now gfstrProgramFolder takes the running executable's path, cuts it at the last slash and returns that folder in Windows form. If there is no slash it uses the current folder. gfstrAppPath builds on this unless a test has replaced it through gsSetAppPath. The report under temp and the error log are written relative to that folder. For a packaged install this means a system directory, so writing the report there probably fails, or it leaves files somewhere they should not be.

I want to make the decision in one place: the host-side gfstrProgramFolder. It should pass the executable's folder through a helper in platform/wine/InstalledProgram.h that returns where the program keeps its own files. I could instead redirect only the report writer. But the error log, and the "Install Path" line in the error report, take the same path. Changing only the report would split them, so the program folder itself has to mean "where the program keeps its files". The comments in the AppInfo header need to say this, and gsSetAppPath keeps its override for tests.

The helper still needs writing. As the test will use it, an installed program is one whose folder has a sibling share/clashwick/installed marker. For such a program the folder is XDG_DATA_HOME/clashwick, or HOME/.local/share/clashwick when XDG_DATA_HOME is unset, and the helper creates it. Without the marker, the executable's folder is returned unchanged, so local copies behave exactly as before. One edge case needs care: the data folder cannot be created, for instance because XDG_DATA_HOME points at a regular file. In that case start-up should stop with Run-time error '76', exit 1, and print nothing to standard output. It must not fall back to the executable's folder. There is a second failure case: the data folder exists but writing the report fails. That is the normal failure path, exit 2, and the error log should show the data folder in Windows form as the install path.

The options path must not depend on any of this. --version should print the title and version even when WINEPREFIX points at a nonexistent folder, and it should write nothing to disk. --help and -h go to standard output with exit 0. Unknown options, extra arguments and stray words such as "scan" print the usage to standard error, exit 64, and leave standard output empty.

The tests need a real child process, because the environment and the executable's location are what they exercise. I will add a small fixture helper. It forks, sets WINEPREFIX to the scratch prefix, applies per-run variables (set or unset), redirects stdout and stderr into files with freopen, and execs the program. It then collects the exit code and both outputs. I also need a helper that copies the built program into a folder under scratch. Since the report's first line carries the date, comparisons should drop that line.

The installed-copy test runs a local copy first to get a reference report that contains "possible conflicts detected". It then runs a copy in usr/bin with the marker and a scratch HOME, with XDG_DATA_HOME removed. The report under the data folder must match the reference after the date line, the standard output must match too, and usr/bin/temp must not exist. Next, I put a directory where hackreport.txt goes to force exit 2 and check the Install Path line in errorlog.txt. Finally, I point XDG_DATA_HOME at a file to get the error 76 start-up case. The options test also checks that gfstrVersionText({1,0,0}) is "1.00.00", so the expected version line is built correctly.